When the program exits, it clears the download folders of NZBs the user removed during the run. If the disk holding those folders stalls, as a hung exFAT daemon can, the exit should not hang with it. The exit should wait only a bounded time for that clearing and then finish. Tests should be able to shorten that wait along with the engine's other fixed waits.

EngineWaits already keeps the connection threads' waits, the byte-count saver's wait, the refused-folder retry and the stopped-server wait in one place, and scaled() shortens all of them for tests. The exit's clearing of removed NZBs' folders has no bound of its own. On a stalled disk, the exit would wait for as long as the removal work takes. NzbInputViews is becoming able to queue work with runAfter and to wait with a time limit, since waitForDone now takes msecs and returns whether the work finished. So the exit needs a bound to pass there, and the natural home for it is this struct.

I'm adding exitFolderRemovalMs with a default of 10000 and including it in scaled(), so scaled test runs shorten it like every other wait. I'm also rewriting the header comment to list it. The exit code still has to read this value from the manager's waits and pass it to the bounded wait. That code needs a look to confirm it does so. The exit-removal test stalls the disk through the whole exit. It sets exitFolderRemovalMs to 2000 through setEngineWaits, so the disk holds still longer than the wait, and it should check that the exit still returns.